The window tests cannot see which controls a window holds, so they cannot check things like whether every button or label caption fits its control in the font it is drawn in. A font change could clip a caption without any test noticing. Tests need to walk a window's controls, in the order they were made.

QtWindow keeps its controls in controls_, which holds owning pointers, but of its accessors, such as widget(), is_main() and the caption, none lists them. A test that wants to check each control's caption has no way to reach them. I'll add a const controls() accessor that copies the raw pointers out of controls_ into a new vector. Handing back the owning container would let callers depend on how ownership is stored. Copying keeps the order the controls were made in, and that order is what the header comment promises. The pointers stay valid only as long as the window does.

The memo code is moving out of the shared controls file into its own header, so this file now has to include qt_memo.h. The testing helper ControlsOf in the test utilities will probably cast the Window to QtWindow and call this accessor. The test should then check that every captioned button and label fits its control. It should also check that a caption that is deliberately too long for its button and label is reported as not fitting.